The System Settings dialog hard-codes its own copy of how component lists map between stored codes, radio buttons and display names. It spells out "American", "International" and "Commercial" and writes both conversions as chained comparisons. Other places, such as the settings file, the main grid and catalogue commits, each repeat the same mapping. Adding or renaming a list means editing every copy, and they can quietly drift apart. The dialog should take the list names and the code mapping from the one shared definition, with no change to what the user sees or what gets saved.

Today the dialog builds its three component-list radio buttons from literal strings, passed as const char* and converted with QString::fromLatin1. Form_Load picks the button to check with a nested ternary: code 1 checks optInternational, code 2 checks optCommercial, and anything else checks optAmerican. cmdOk_Click goes the other way with another ternary. optAmerican gives 0, optInternational gives 1, and otherwise the result is 2. So this file holds the code-to-name and code-to-button tables twice, in two different shapes.

The same knowledge is spread across the project. ReadIniFile and WriteIniFile convert letters to codes and back. fillGrid writes the list's name into row 35. listLetter in the catalogue commit code converts codes to letters, and componentListLetter in the main-window links converts the checked buttons to letters. I'm gathering all of these onto one shared header, ComponentLists.h, which provides a name per code, a letter per code, a parser from a letter, and a count of lists. The other callers move onto it, and this dialog must too, or it becomes the last copy that can drift.

In the dialog, the frame helper's option text changes from const char* to QString, so the buttons can take componentListName(0), (1) and (2) directly. The Gas/Diesel and US/Metric options become QStringLiteral so they still fit the new signature. Their texts stay the same. I also add a private accessor, componentListOptions, that returns the three buttons in code order as a std::array sized by kComponentListCount. Form_Load and cmdOk_Click then index that array instead of naming buttons. I considered reusing chosenComponentList from the links header for cmdOk_Click. It reads the buttons through SystemSettingsButtons, though, which is the interface that loads the dialog, and here I already hold the widgets. Its result is also empty when nothing is checked, while this path must always store a code. A small local helper, checkedComponentList, fits better.

The edge cases have to keep their current behaviour. In Form_Load, a stored code outside the known range still checks the first list's button, so I clamp to index 0 when the code is not below kComponentListCount. In cmdOk_Click, the old logic never looked at optCommercial: if neither American nor International is checked, it stores 2. checkedComponentList keeps that behaviour by scanning every list except the last and falling back to the last code, kComponentListCount - 1. It does not report "none". I'm commenting both fallbacks, because otherwise they look like oversights. The count is probably three, and the button array depends on it matching.

The header gains componentListOptions and checkedComponentList, plus includes for ComponentLists.h, array and cstdint. The configure-data comment can point at the shared header for the meaning of codes. Whether any other code reads the list buttons by name still needs a look. The object names "optAmerican" and the others stay the same, so lookups by name keep working.

A test should load the dialog with stored codes 0, 1 and 2 and check that the matching button is checked. It should do the same with an out-of-range code and expect the first button. On OK, each checked button should store its own code, and with all three unchecked the stored code should be the last list's. The button captions should equal the shared names, which pins the dialog to the same source as the grid and the settings file.